Replaying a stored sub-game entry can be made to run for a very long time. An entry with millions of ticks of held C slipped in partway, or with the player's own jump repeated tens of thousands of times, is not refused promptly. The hero keeps moving, so the refusal for standing still never comes. Such an entry should be refused within what one of the player's searches could play at that point, with the live game put back as it was. A minecart entry longer than anything its player could play should not be played at all.

The replay of a stored sub entry already refuses several things, and the test pins each down with a fresh fixture per command. It refuses moves the player would not make. It refuses a standstill once it runs past a set number of ticks (600 for the tower, 8400 for the sea, 12008 for the cart). For the sea it also refuses an entry that leaves the trench unfinished. In every case the live game must be restored. What none of this covers is a hero who is busy but going nowhere. Held C or a jump in place changes the state every few dozen ticks, so it probably never counts as a standstill. Because each step is a legal move, an entry built that way could be replayed for as long as it lasts.

The bound I want comes from the player itself. Each of its searches passes a given key once, while a hero jumping in place passes the same few dozen keys over and over. So the replay can stop as soon as it has gone further than one search could reach from the point where the stretch began. For the tower that is 150 of its moves. A move there is the jump of C for one tick and then 35 of nothing, so the limit is 150 × 36 ticks. For the sea it is the oxygen, which is the same 8400 as its standstill bound. The minecart is different. Its whole length is known in advance: 3000 ticks for the sub-game to arrive, then its frame limit of 12000, then a step of 8. An entry longer than that can be refused before a single tick is played.

In the test, each case gets three new fields. `jump` is one of the player's own jumping moves, `jumping` is the most ticks allowed past the jump's start, and `most` is the largest entry that may be played at all, with 0 meaning that cap lies beyond 2^24. Two small helpers support them. `runsWithAfterRun` splices runs in after the first `at` runs and merges them through `appendPads`. `ticksOf` sums the ticks of the first `count` runs, so the expected ceiling is the ticks before the insertion plus the case's bound.

The stretches are four million ticks of held C after runs 40, 80 and 120, sixteen million after run 80, and the jump repeated 1000000/36+1 times after run 80. The run numbers refer to the tower entry's 133 runs. For other entries I scale them by `runs.size() * run / 133`, so they land at the same share of the entry. Every case must fail to fit and must put the game back. The cart must have played exactly 0 ticks. The others must stay within `ticksOf(runs, after) + jumping`.

The edge that matters for the cart is the cap itself. If the limit sat too low, a real entry could be rejected outright. So I also build an entry of exactly `most` ticks by padding the real pads with 0x00, and I check that it does not fit but is played, with a positive tick count. That shows entries up to the player's maximum are still followed tick by tick.

The replay code itself still needs a look: where it tracks progress since the last new key, and where it could reject by total length before starting. Any such limit must be per game, tied to what that game's player searches, and not one global number. The sea's bound in particular has to stay consistent with its oxygen.